The "All Pictures" filter in the open-file dialogs lists PNG, JPEG, GIF, WebP, TIFF and BMP files, but it leaves out *.sys. When a user picks that filter, existing logo files saved with the .sys extension are hidden. They should show up there too, so that choosing "All Pictures" really lists every picture Lumivane opens.

The string table holds IDS_BROWSE_PICTURES_FILTER as "All Pictures|*.png;*.jpg;*.jpeg;*.gif;*.webp;*.tif;*.tiff;*.bmp||". The main dialog's logo browse puts this after "Bitmap Files|*.bmp;*.sys|", which its test expects. So the first filter shows .sys logos and "All Pictures" does not. A .sys logo is a bitmap under another extension, so leaving it out of the broader filter is an oversight. I append ;*.sys to the pattern. I don't add a separate filter entry or touch the dialog code, because every dialog that uses the resource then gains it with no other change.

I need to update the expectation in the MainDialogTest browse test to the new full filter string. I should also check whether the Convert Picture path is fine with a .sys file picked through this filter. It probably goes through the same decoding as .bmp, but I still need to confirm that. The help text apparently mentions **All Pictures**, so I should check that its wording still matches.